The test that checks shipped shader pipelines link cleanly only covers some of the programs the app actually loads. The clear-alpha, brush-stroke and the optimisation family (precompute, reassemble, realtime, rubylith, with and without adjustment) are never exercised, so a regression in any of them would only show up at runtime. Those pairs should be covered too. Separately, the failed-compile test breaks when the suite runs repeatedly in one process (e.g. with gtest_repeat): the second run logs nothing, and the failure message then indexes an empty log. It should pass on every repetition.

Right now ShippedPipelinesValidate walks a fixed table of vertex/fragment file pairs, links each one, and checks the log. The table stops at the constant-colour quad. The drawing and optimisation shaders the app depends on are not in it, so nothing catches them breaking. The fix is to add the pairs with the vertex stage each fragment shader is really used with. That is PlainVertexShader for clearAlpha. It is ImageTexCoords for brushStroke and opt_precompute. It is ImageAndAlphaTexCoords for reassemble and the realtime/rubylith variants, since those sample both image and alpha coordinates. I should check these pairings against where the program is actually built, because a wrong vertex stage would fail to link for a reason that says nothing about the shader itself.

The second problem is in AFailedCompileIsLoggedWithTheOffendingLine. The test itself says that a failed stage stays cached, and the earlier caching test shows stages are keyed by file name. That cache lives for the whole process. On a second iteration under repetition, "Broken.fsh" is already cached. So no compile happens, nothing is logged, the count expectation fails, and the streamed `log.lines().front()` runs on an empty vector, which is undefined behaviour rather than a clean failure.

I could add a way to reset the cache from tests. But the cache-persistence behaviour is exactly what the end of this test asserts, and adding a reset hook to production code just for tests feels heavier than needed. The simpler route is to give each run its own file name. A function-local static counter produces Broken0.fsh, Broken1.fsh and so on, and the expected log message is built from that same name. The program is still keyed by name in the same way, so the final check still holds: asking again within the run returns the same program and logs nothing.

I also want the diagnostic stream to be safe even on the first run if logging ever changes. So I guard it to print an empty string when the log is empty, instead of calling front() on nothing. The temporary folder is per-test, so stale files are not an issue. Only the in-memory cache carries over between runs.

What the tests should pin down is this. Every shipped pair links without any problem being logged. The broken shader reports exactly one compile error naming its file, and it points at line 5, since the define line shifts the source by one. A second request returns the identical cached program and stays silent. And all of it should hold on every repetition within one process.